The synthesis tests check that a design's reported figures match the numbers we expect, but nothing checks that the element table describes a network that actually performs as reported. A wrong topology, a swapped series/shunt kind, or a sign error in a value could leave every number matching while the network itself is wrong. I want a test that treats the table as a physical ladder and confirms that its passband reflection agrees with the reported maximum and minimum reflection. It should also confirm that the match falls away outside the band, across a spread of orders and load types.

The file is currently only a bare gtest include with no tests in it, so I'm filling it in with a physical check. The existing fixture, `WorkedWindow` from design_fixture.h, runs a design and hands back a `DesignResult` with a `table` of `ElementRow`s, a `status`, and the reported `GammaMax` and `GammaMin`. Other tests probably compare these outputs against expected numbers. That can't catch a table whose element kinds or ordering are wrong, because the numbers could still be self-consistent. So I want an independent model that knows nothing about how synthesis works. It only reads the table the way a user would build it.

An ABCD cascade is the simplest independent model. Series elements contribute a B term and shunt elements a C term. Multiplying the matrices in table order gives the two-port. I take the first and last rows as the terminations. The front row is the high-impedance port and the back row the low one, and I read their `fullValue` as ohms. The rows between them are reactive. I'm assuming `fullValue` is in nH for inductors and pF for capacitors, hence the 1e-9 and 1e-12 scaling. That unit assumption is worth confirming against how the table is formatted elsewhere, because if it's wrong every case fails loudly rather than silently. If a `Termination` appears inside the ladder, I flag it with `ADD_FAILURE` rather than skipping it, since that is exactly the kind of topology fault I'm hunting. Input impedance comes from terminating the low port with its resistance. |Gamma| is then measured against the high resistance.

I could have computed reflection at a handful of points and compared them to stored values. But that reintroduces golden numbers. Instead I sweep F1..F2 from `w.state` at 4001 points and take the max and min. The max should land within 1% of `GammaMax`. The min only needs to be at or below `GammaMin` plus 1% of `GammaMax`. A dense sweep might find a point slightly lower than the reported minimum, which is fine. Reporting a minimum the network never reaches is not fine. The tolerance is relative to `GammaMax` so it scales with the design.

To catch a network that matches everywhere, like a sign fault turning a filter into something flat, I also evaluate at F1/3. There the reflection must exceed three times `GammaMax`. That single out-of-band point is crude, but it's enough to show the response actually rolls off.

I make it parameterised over `LadderCase` so one body covers several orders and load configurations. The cases are orders 4, 8 and 12, with shunt RL, shunt RC, series RL and series RC loads. Some cases pass an absorb string and the order-4 ones pass nullptr, presumably meaning the fixture's default. Each case gets a readable name through the name generator. I `ASSERT_EQ` on `DesignStatus::Solved` first so a failed synthesis doesn't produce confusing numeric failures.

Nothing else needs to change if the fixture already exposes `state.F1`/`F2` in MHz and the `Option` values used here. I'll verify those names exist in design_fixture.h. I also need `<algorithm>` reachable for `std::max`/`std::min`. It likely comes in transitively, but I should check.